Numeric indicators on our panels are written on every measurement frame, and each write repaints the spin box even when the number on screen does not change. With many indicators this burns drawing time for nothing. A write of the value a field already shows should cost no repaint. A new value must still appear, and so must a write made while the user has half-typed something else over the field. The exact value written must still be what GetCtrlVal returns, even when the screen rounds it. Group boxes must keep looking exactly as the style draws them through changes of title, enabled state and size.

Today SetNumeric calls setValue on the spin box for every write. For IntNumeric it rounds and clamps to the box's range. For the double kind it clamps, mapping NaN to the minimum. It then records lastValue, or exactValue and exactShown. The spin box repaints on each of these calls, even when the value is unchanged, so an indicator fed every frame redraws every frame.

The fix is to skip setValue when the box already shows what the write would show. Comparing value() alone is not enough, for two reasons. First, while the user is typing, the line edit's text differs from value(), and a write in that state should overwrite the unfinished edit. Second, a double box rounds to its decimals, so 1.2501 and 1.25 both display "1.25" even though the two values differ. The honest test is the text itself: the box's text() compared with prefix() + textFromValue(value) + suffix(). I'll put that check as a Shows template on SteppingBox, because textFromValue is protected, and reach it through a dynamic_cast from the plain QSpinBox or QDoubleSpinBox pointer. Boxes that aren't stepping boxes fall back to the old unconditional setValue. For the integer case I also require value() to equal the new value, so the internal state is never stale even if the text happens to match.

For the double path, skipping setValue means box->value() can stay at 1.25 while the caller wrote 1.2501. That is acceptable because hasExact and exactValue already carry the written value, and exactShown is still read back from box->value() afterwards. I need to confirm that GetCtrlVal returns 1.2501 in that state. Clamping and the NaN mapping still happen before the comparison, so an out-of-range write is compared as its clamped value.

The test file also gets a check for group boxes. The test states that they paint from a picture of themselves. If that cache is part of this work, it has to be rebuilt on every change of look, at least title, enabled state and geometry, and probably palette and font too. Where that invalidation lives still needs a look. Either way, the test should compare the real box with a plain QGroupBox. The plain box sits in a host widget with the same palette, font, geometry and title. The two grabs are compared as premultiplied ARGB, and no byte may differ by more than 3 to allow for rounding. The check runs again after setTitle, setEnabled(false) and a 40-pixel widening. It also confirms that the new title actually changes the image.

For the spin boxes, the test should first settle kSpin at 5 and kDouble at 1.25. It then installs a paint-counting event filter and performs three rounds of writing 5, 1.25 and 1.2501, pumping events between rounds. It expects zero paints, and GetCtrlVal on kDouble should return exactly 1.2501. Writing 6 and 2.5 must then cause at least two paints and show "6" and "2.50". Finally, typing "9" into the spin box's line edit and writing 6 again must restore the text "6", with GetCtrlVal reading 6. The test needs a few new includes for QAbstractSpinBox, QEvent, QGroupBox, QImage, QLineEdit and cstdlib, and the controls source needs to include the spin box header.